The serial flash code spells out the page size as a bare 256 in many places. It appears in the parameter sizes of the page read and program functions, in the local page buffer used for the version words, and in the offset arithmetic that locates a version word from the end of that page. The same number is also scattered through the code that writes regions and checks the fallback image. This hides what each 256 means, and it lets one occurrence drift from the others unnoticed. The page size should be stated once and referred to by name everywhere, with no change in behaviour.

In this file, read_page, sflash_program_page, sflash_read_page and sflash_read_page_checked each declare their buffer as a 256-byte array. sflash_read_version_word_checked allocates a 256-byte local page, zeroes it and reads PAGE_VERSION_WORDS into it. It then loads word n with le32_load from offset 256 − 4n. All of these are the flash page size, but the code never says so. The region writer and the fallback blank test repeat the same literal, and they also use 256 in a second sense, as pages per sector when turning a sector number into a page number. That double meaning is the real hazard: a reader cannot tell which 256 is which.

I'll use the named page size, SFLASH_PAGE_SIZE, which the sflash header probably provides alongside SFLASH_SECTOR_SIZE and SFLASH_PAGES_PER_SECTOR. I'll put it in every signature, the local buffer and the version-word offset. Array sizes in parameters decay to pointers, so the ABI is unchanged. The offset expression keeps its form, and with the constant equal to 256 it yields the same addresses for every n. sizeof page still drives the memset, so that call needs no edit.

The other sites should follow in the same pass. The region writer and the fallback check should use PAGE_SIZE or PAGES_PER_SECTOR according to what each 256 actually means. The card block read and write routines should use their own block size; that size has to equal the flash page size, because a page read hands its buffer straight to card_read_block. A static_assert or a shared definition for that equality probably belongs in a header, and it still needs a look. Existing tests that read the version words and round-trip a page should still pass. A useful addition would check that word 1 comes from the last four bytes of the page.